The live read op keeps its own copy of things every live op needs: the mapping from a failed status to an error (timeout drops the channel, connection loss retries, anything else reports the status name), manual cleanup of parsed node ids on every exit path, and its own float-list building. With a history read op coming that must behave the same way, the read op should use the shared pooled-session behaviour. It should keep splitting reads to the server's per-read limit, learning that limit when needed, and send nothing to the server when no node id parses.

Today `read_nodes` takes a vector of optional `UA_NodeId`, gathers the parsed ones into `UA_ReadValueId`s with a slot map back to their positions, and sends them in chunks of `session.max_nodes_per_read()`. A value of 0 means one request for all of them. After each `call_service` it works out the failure by hand. On `UA_STATUSCODE_BADTIMEOUT` it calls `drop_connection` and throws a `NetworkError` ending in "BadTimeout". On a connection-loss status it throws `ConnectionLost` so the body runs again. Otherwise it throws a `NetworkError` with the status name, and a result count that does not match the request counts as `BADUNEXPECTEDERROR`. `opcua_read_op` parses the ids with `parse_node_ids` and then needs a try/catch just to call `clear_node_ids` on both paths.

None of this is specific to reading. The session layer is being reshaped: `ConnectionLost` moves next to the session settings, server limits become a set read once per connection when an op first asks, and a history read op joins. If the status handling stays copied inside each op, the copies will drift apart. So I want the op to hand its result to the session. `session.check(result, kPrefix, "read")` turns a status into the right error, and `session.service` sends the request. The timeout handling, including dropping the connection, should live in that shared path. I still need to confirm that `check` really drops the connection on BadTimeout and throws `ConnectionLost` for loss statuses, as the old code did.

I keep the count-mismatch rule as a status rewrite: a good result with the wrong `resultsSize` becomes `BADUNEXPECTEDERROR` before the check. I copy the readings only when the result is good, then clear the response, then call `check`. The response is freed before any throw, so no separate clear is needed on the error branch. The limit now comes from `session.limits(deadline).max_nodes_per_read`. Because reading the limits may cost a round trip, I return early when no node parsed. In that case every reading stays at its preset `BadNodeIdInvalid` and the server is not asked anything.

For the node ids, a type that parses from the node list and frees itself replaces the vector plus the manual cleanup. That removes the try/catch and leaves a plain scope around the lock release. The value list goes through a shared float-list helper rather than a hand-filled `py::list`.

Edge cases. If a later chunk fails, earlier chunks have already written their readings, but the throw means none of them reach the payload. On a `ConnectionLost` retry the body runs again and overwrites every parsed slot, so no stale mix remains. A server limit of 0 still means a single request. The deadline now also bounds the limits query, not only the reads. Other ops (subscribe, history) should move to the same `service`/`check` and limits calls, and the old `call_service`, `max_nodes_per_read()` and `parse_node_ids`/`clear_node_ids` callers need a look so nothing still depends on them.

A test should pin down several things. Against a server with a small per-read limit, a read of more nodes than that limit arrives complete and in the right slots. Invalid node ids come back as `BadNodeIdInvalid` with no request made. A mismatched result count gives an error naming `BadUnexpectedError` with the "opcua_read_op: " prefix. A timeout leaves the next call on a fresh channel, and a dropped connection is retried once. "values" holds the value node's reading only when it is usable.